The `kavo32 --help` text does not fit a standard 80-column terminal. The sentence describing what Kavo Wizard does runs well past 80 characters on its first line, so terminals wrap it mid-word or it scrolls sideways. That looks sloppy, and it spills into the unknown-option error, which prints the same text. The help should wrap cleanly within 80 columns and read naturally. It should also tell users where to find fuller documentation, namely `man kavo32`. The error for an unknown option should name the program the same way the rest of the output does.

`CommandLineUsage` returns a fixed multi-line string. Its descriptive paragraph starts with "Kavo Wizard leads you step by step through unzipping, creating and updating ZIP files.", which is longer than 80 columns, so the text breaks badly in an ordinary terminal. I want to rewrap that paragraph so each line stays under 80 columns, tightening the wording slightly ("Given one ZIP file … given several … given none"). The exit-status sentence is right at the edge, so I'll rewrap it too. That frees room to add "More in: man kavo32" as the closing pointer. The manual page should be checked to make sure it actually exists and installs under that name, otherwise the pointer misleads.

The unknown-option branch in `ParseCommandLine` builds its message from an anonymous-namespace constant `kProgram` via `.arg(kProgram, argument)`. The usage text and the `--version` output already spell "kavo32" literally, so the constant buys nothing and makes this one message look different from its neighbours. I'll write the name into the literal, switch to a single `%1` for the argument, and drop `kProgram`. Before deleting it I need to confirm nothing else in the file uses it.

A test should pin three things. First, every line of `CommandLineUsage()` is at most 80 characters. Second, the text ends with the man-page pointer. Third, an unknown option such as `-x` yields exit code `kUsageExitCode`, no stdout, and a stderr that starts with "kavo32: unknown option '-x'" and is followed by the full usage text.